The tab container only tells a screen about appearing and disappearing when the container itself appears or disappears. Switching tabs leaves the screens uninformed, and the screen in view never gets a did-disappear call. Screens should get the full life cycle whenever their tab comes into or goes out of view.

Today TabBarController overrides viewWillAppear and viewWillDisappear and keeps shownIndex_. Nothing reacts to the QTabWidget's currentChanged signal, so a screen whose tab is selected or left gets no calls. The shown screen also never receives viewDidDisappear, because the container does not override that hook. I will add a private handler connected to currentChanged. It sends viewWillDisappear to the old screen, runs loadViewIfNeeded and viewWillAppear on the new one, then sends viewDidDisappear to the old one. That is the same order NavigationController uses for push and pop. I will also override viewDidDisappear and forward it.

The handler must stay quiet while the container is off screen. Otherwise adding the first tab, or calling setCurrentIndex before the container is shown, would fire calls on a screen nobody can see. An appeared_ flag covers that: it is set in viewWillAppear and cleared in viewDidDisappear. The handler still records shownIndex_ while hidden, and viewWillAppear re-reads currentIndex. A repeat of the same index is ignored, and a -1 index gives a null screen, which is skipped. Because of the flag, subclasses must call the base class, and the class comment should say so. Tests should cover: no calls before the container appears; the exact order of calls on a switch; forwarding of did-disappear; and a switch while hidden that then appears with the right screen.